Checking a descriptor does not follow the conversion's options. Conversion can now write the descriptor to a named file, use a different name stem, or give it a URL with a prefix and a percent-encoded name. The check still looks in the archive's folder (or the descriptor folder) under the default name, so it can inspect the wrong file or miss the right one. The check should find the same descriptor conversion writes and read its URL the same way. It should also only verify a signature when the descriptor actually carries one.

Today `checkDescriptor` takes the archive's name, its folder, a descriptor folder and a `TrustedRoots` pointer. It builds the descriptor path itself by joining the descriptor folder (or the archive's folder) with `descriptorNameFor(name)`. The conversion side now resolves its path through `descriptorPathFor`, which honours an explicit file, a stem and standard output. So the two can point at different files. The cause is the duplicated path logic. Rather than copy the new rules a second time, I'll pass the same `DescriptorOptions` into the check and call `descriptorPathFor` from it. The archive path will go through `pathInFolder`, the same as `convertArchive`, so both sides agree by construction and stay in step as options grow.

The signature step currently always calls `checkSuiteSignature` with the roots. I'll take a `SignatureVerifier` instead and call it only when one is given and the descriptor has a `MIDlet-Jar-RSA-SHA1` attribute or one starting with `MIDlet-Certificate-`. This keeps the check from depending on how trust roots are loaded, and it lets a caller skip verification entirely. It also means an unsigned descriptor no longer reaches the verifier, so `checker.signature` is never fed a result for it. I need to confirm that the checker's report for an unsigned descriptor still reads sensibly with no signature result. There is one more thing to look into. The writer matches signature attribute names case-insensitively, while my presence test compares exactly. I want to see how the parser hands names over before relying on that.

The URL comparison matters now that `descriptorHead` can write a prefix followed by the percent-encoded name. `lastUrlSegment` already strips the query and fragment, takes the last component and decodes `%XX` with a local `hexValue`. The encoder lives in a shared percent-encoding helper, so the decoder should sit beside it. Then the decoding is one function, `percentDecode`, rather than a private copy that could drift from the encoding. The old loop left a `%` that was not followed by two hex digits as it was. The shared decoder should keep that behaviour, or a malformed URL in a hand-written descriptor would be judged differently. `kMaxDescriptorBytes` moves to the output header so reading and writing share one limit. `hexValue` goes away here, along with the local constant.

Callers of `checkDescriptor` must be updated to pass the options and a verifier built around the existing roots. There is one edge case: with standard output selected, `descriptorPathFor` returns an empty path. The check then has nothing on disk to open, so callers probably should not run it in that mode, or should refuse it earlier. I'll check how they handle it.

Tests should pin the following:
- The check finds a descriptor written with an explicit file name and with a custom stem.
- A URL written with a prefix and a name containing characters that need encoding decodes back to the archive's name.
- A stray `%` in a URL segment survives decoding unchanged.
- A verifier is not invoked for a descriptor without signature attributes.
- A verifier is invoked, and its result reported, when `MIDlet-Jar-RSA-SHA1` or a certificate attribute is present.